Installing an update today means holding the whole release archive in memory and unpacking it straight into a new version folder. Memory use grows with the release. If the process dies partway, the half-made folder stays on disk, and nothing ever cleans it up. Nothing bounds how much an archive may unpack to, or how many entries it may hold. We want three things. The download and unpack should happen on disk, in a place of the installation's own. Leftovers from an install that died should be removed at the next attempt, without touching another running install. Unpacking should stop at a generous size and entry limit.

Right now `ReleaseInstallation::install` takes the archive as a `std::string_view`. The updater therefore has to download the whole release into memory before the unpacker reads it through `archive_read_open_memory`. The unpack goes into a new version folder beside the running one. A guard removes that folder if the install throws. It cannot help when the process itself dies: the folder stays, and nothing later recognises it as debris. Nothing in `unpack` counts entries or bytes either, so an archive can expand to whatever it likes.

I want the download to land in a staging folder under `versions`. Unpacking then reads from a file with `archive_read_open_filename`, and the staging folder becomes the version folder before the single rename of `current`. Cleanup is the hard part. A second process may be mid-install at the same moment, so "an incoming folder exists" is not enough to delete it. Each staging folder is held through a lock while its process lives, which tells a live one from an abandoned one. Only names of the exact form `.incoming-` followed by 16 lowercase hex digits count as ours. Anything else, a link, or the current version must never be removed. The staging object is move-only. It owns the lock descriptor and removes its folder when it goes away, which replaces the old folder guard for the failure path. I also expose `archiveFile()` so the updater knows where to write the download.

Limits go into a small `UnpackLimits` struct passed to the constructor, with defaults of 1 GiB and 100000 entries, so tests can lower them. While I'm in `unpack`, I'll stop using `ARCHIVE_EXTRACT_PERM`. Modes then come from the archive less the user's umask, and the special bits are cleared. I'll also only accept symbolic links whose relative target stays inside the version folder. On the updater side, it should call `removeStaleStaging` at check time when the installation is writable, and ignore errors there. It should then begin staging, write the download to the file, verify it, and install from it.

Tests should pin down several behaviours. Unpacking stops at the first entry that passes either limit. A stale staging folder is removed, while one held by a live child process is kept. Folders of other names, links and the current version survive cleanup. Links that climb out are refused. A failed install leaves `current` unchanged and no staging folder behind.